The 3D binary thinning filter should accept an image whose region has a zero-length side, such as 0×4×4 or 4×0×0. Such an update should finish without an exception and give an output that is just as empty and covers the same region. Degenerate inputs come up in pipelines and should not break them.

ComputeThinImage reads the region size and thins on a plain 0/1 byte raster of that region, with x varying fastest. For a byte output image that raster is the output's own buffer. When one side is zero, that buffer holds no pixels and may have no usable storage at all. Any index arithmetic that assumes at least one voxel per axis, such as border offsets or size minus one, could then go wrong. I still need to check the allocation and loop bounds on that path. The right result is the empty region passed through unchanged, not an exception and not an attempt to allocate working memory for nothing.

The test should pin down the behaviour rather than any particular way of getting there. I will build zero-initialised images of two shapes: one with only x at zero, and one with y and z both at zero. Each goes through a fresh filter. I will assert that Update does not throw and that the output's buffered region equals the input region. Covering both shapes matters because a zero in the fastest axis and a zero in the slower axes probably reach different loops. The nearby comment in the filter only needs rewrapping.